The decimal/money SQL functions (sum, avg, the arithmetic operators, division and the rounding/places functions) report overflow and divide-by-zero failures with hard-coded English strings of their own. Because of this, those failures do not come back to callers as the system's numbered errors, unlike the rest of the engine. A client cannot tell a decimal range error or a division by zero from any other failure except by matching text. These failures should surface with the proper system error numbers and the standard message text, the same as errors raised elsewhere.

Right now every overflow path in this file calls sqlite3_result_error with the local constant kOverflow, "Decimal or money value exceeds maximum precision." That covers sum_value when the state is flagged as overflowed, avg_value both on the flag and when Decimal::divide fails, arith_fn when Op fails, div_fn on Status::Overflow, and places_fn on an out-of-range place count or a failed to_places. Division by zero in div_fn passes a literal string of its own. Those strings go out as plain SQLite error text. Nothing ties them to an error number the rest of the system knows.

As I understand it, the back end's error mapping, in sqlite_errors.cpp according to the comment I'm adding, looks up a raised message to find the system error number. So the cleanest way to carry a number through sqlite3_result_error, which only takes text, is to raise the exact canonical text for that number. I'll include core/errors.h and take the text from err::text(number). That way the message can't drift from the catalogue. Keeping a second copy of the string here is how it gets out of step, and it may already be out of step.

I'll add a small helper, result_system_error(ctx, number), in the anonymous namespace. It fetches the string_view and passes its data and size explicitly. I pass the length rather than -1 because a string_view is not guaranteed to be NUL-terminated. sqlite3_result_error copies the bytes it is given, so the view's lifetime is not a concern. Overflow paths use err::kDecimalRange and the divide-by-zero path uses err::kDivideByZero. kOverflow goes away. kNotANumber stays as it is for now. It probably deserves the same treatment, but I'll leave that until I've checked that a matching catalogue entry exists.

The places_fn bounds check still rejects a place count that won't fit in int64 or lies outside ±Decimal::kMaxDigits. Only the error it reports changes. avg_value still returns NULL early when there is no state or no rows, before it looks at the overflow flag. sum_value still checks overflow before the empty case. The change is purely about what gets reported, not when.

Beyond this file, I need to confirm that err::kDecimalRange and err::kDivideByZero exist with the intended texts. I also need the mapping in sqlite_errors.cpp to recognise those exact texts and turn them back into the numbers; if it matches by prefix or uses a table, both entries must be there. Any tests or expected outputs that assert the old English strings will need updating to the catalogue text.

Tests should check that SUM over decimals that overflow, AVG in the same situation, an overflowing add or multiply, a division that overflows, and a places call with a huge place count all fail with the decimal-range error number, not just some text. Decimal division by zero should fail with the divide-by-zero number. A round trip through the back end's error mapping is the important part, because it proves the text matches exactly, including its length.